The main window has no way to reopen an AviSynth script it wrote earlier. Once a plan is generated, the only way to change it is to rebuild it by hand with Add File. Dropping a script on the window does nothing, because only .avi files are accepted. I want Ctrl+O to open a script and replace the plan with the one the script describes, and I want dropped scripts to open the same way. Dropped AVI files should still be added as before, and the order of dropped files should be kept. This matters because of undo history and unsaved-change tracking: the title should start from a state that can later show a modified mark.

Right now dragEnterEvent accepts a drop only if some URL is a local file whose path ends in ".avi" (isAviPath, case-insensitive). dropEvent collects exactly those paths and passes them to addFiles. Anything else is silently ignored. The constructor sets the caption directly from titleLine() once. Actions are registered through the action() helper in buildActions, with F6 for moveLater and no binding for opening. So there is no path from a script file back into the window.

I'll put one predicate, opensOnDrop, in the anonymous namespace: a local file that is either an AVI path or a script path according to MainWindow::isScriptPath. Both drag-enter and drop will use it, so the two can't disagree about what is accepted. dropEvent will then call openPaths instead of addFiles. openPaths walks the list in order, opens scripts the way Open Script does, and adds everything else as Add File does. I'd rather route through that single entry point than branch inside dropEvent, because the command line needs the same behaviour.

Ctrl+O becomes openScriptAction, bound to openScriptCommand next to the other actions. The constructor no longer sets the title itself. buildHistory takes that over, because the title now depends on history state (script name, modified mark). The existing test therefore expects titleLine() plus "[*]", Qt's placeholder for the modified mark. This file also needs the PlanHistory header.

Edge cases: a drop that mixes scripts and AVIs should be processed in the order given. A script that fails to open should explain why and leave the plan untouched. A drop containing only non-matching URLs must be neither accepted nor cause any action. Tests should check four things: a dropped script is accepted and opened; an unrelated file is refused; Ctrl+O triggers the open command; and the initial title ends with "[*]". Whether isScriptPath's suffix check matches the save suffix used by generate still needs a look.